The screen tests only cover the monochrome border. Several behaviours the rest of the program relies on have no tests, and one of them is about to change.

- **Mouse pointer drawing:** how the pointer is drawn over a cell.
- **Resizing:** what happens when the terminal is resized larger or too small.
- **Save and restore:** what saving and restoring the screen brings back.
- **Frame style:** how it depends on colour support and video mode.
- **Page window:** how clearing the page window treats the frame around it.

The mouse layer is getting a pointer position of its own, separate from the handler's event variables. That makes the pointer's on-screen rendering the thing most likely to break silently. I want these behaviours pinned down by tests so regressions show up at once.

The mouse is changing. It is gaining `pointer_column` and `pointer_row`, which `set_mouse_position` and every report move, while the four event variables change only through the handler. The renderer draws from the pointer fields, so the screen side needs a test that the pointer appears in the displayed frame where the driver put it. That test also has to show the pointer never lands in the grid itself. I install the handler, show the mouse, write an `'x'` in `0x1E` at row 6 column 5, and place the pointer at column 5, row 6.

The pointer rule is best written as a table of cases:
- A pointer character of 0 shows the cell's own character with the attribute XORed by `0x77`. That swaps foreground and background and keeps the intensity bit, so `0x1E` becomes `0x69`.
- A set character such as `0x18` shows that character with the same inverted attribute.
- One extra `hide_mouse` shows the plain cell.

Each case undoes its hides afterwards so the next case starts from the same show level. At the end, `screen.cell(6, 5)` must still be `'x'`.

Resize has two edge cases. Growing the terminal to 50 by 100 should give 50 rows and keep the existing text. Shrinking it to 20 by 70 is too small: the terminal shows a notice, and the page falls back to 25 rows rather than following the terminal down. I check the text on row 10 survives both resizes. I also write up to column 79 of row 24 and read the last character back, so the fallback page is really 25 by 80 and not clipped to 70 columns.

Save and restore needs more than the cells. A terminal cannot be read back, so a save taken right after `init_video` should report 25 × 160 bytes of blank `' '`/`0x07` cells. After clearing to `0x1F`, writing text and setting the cursor to 7,9, the save should record cursor position `0x0709` and fill attribute `0x17`. I then hide the cursor and clear to `0x40` before restoring, so a restore that skipped any piece would fail. The restore must bring back:
- the text,
- the `0x1F` attribute,
- the cursor position,
- cursor visibility,
- the border attribute, which I expect to be `0x10`.

Frame style depends on two inputs, so I test the cross product. A second `ScriptedTerminal` built with the colour flag off drives a separate `Services`. On the colour terminal, mode 3 gives Colour and mode 2 gives Greyscale. On the monochrome terminal both modes give Mono. I call `init_video` before each mode switch so one case does not leak into the next.

Clearing the page window should blank only the text area, in `colours.text`. With `PageWindow{2, 10}` over a screen cleared to `0x70`:
- rows 2 through 9 become `0x1E`, except the first and last columns;
- row 1, row 10 and the side columns keep `0x70`.

An attribute map over rows 1 to 10 expresses that as one string comparison, which reads better than scattered cell checks.

The new tests go in their own namespace block after the existing one, reusing `ScreenFixture` and the testkit helpers. Those helpers probably already exist, but `displayed_cell` against `terminal.last_frame` still needs a look to confirm it reads the composed frame including the pointer. If `services.refresh` does not compose the pointer, the renderer has to change alongside the mouse fields.